Loading a UI description file currently depends on the external expat library. That dependency gets in the way of building the UI description code on Windows, where the rest of the resource loading is being ported. The loader should parse descriptions with the XML parser the project already provides, so no extra library is needed. It must behave exactly as it does now. Documents with a document type or entity declarations are still rejected, the element and depth limits still stop parsing, and a truncated or rootless document still fails to load.

Today `TreeBuilder::build` creates an expat parser and registers static callbacks that forward to `start` and `end`. It also registers handlers for doctype and entity declarations, and both call `fail()`. `fail()` sets `failed` and calls `XML_StopParser`. The external-entity handler returns an error, and parameter-entity parsing is switched off. The whole buffer goes to `XML_Parse` in one call, with its size cast to `int`. The result counts as good only if expat reports success, `failed` is still false, a `root` exists and `stack` is empty. The trouble is the dependency itself. Everything else in this loader is plain C++, but the expat include and the `XML_Char` types tie it to a library that the Windows build would also have to supply.

The project has its own `Xml::Parser`, driven by an `Xml::IHandler` and fed through a content provider. Wrapping the text in an `Xml::MemoryContentProvider` and making `TreeBuilder` the handler removes expat completely. I could bundle expat for Windows instead, but that keeps a second XML parser in the codebase for no gain. The part I must check before relying on it is that `Xml::Parser` really refuses doctypes and entity declarations on its own. The old code did that refusal itself through the expat callbacks, and without it that behaviour is lost. If the parser does refuse them, the doctype and entity handlers can go, and the class comment should say the parser handles it.

Stopping changes shape. The handler callbacks receive the parser, so `fail()` only records the flag. `startXmlElement` calls `start` and then calls `parser->stop()` if `failed` is set. Because `start` returns early once `failed` is true, anything reported after the stop is harmless. `endXmlElement` calls `end()` unconditionally, though, so I need to confirm that `end` tolerates being called after a failure or with an empty stack. The `start` signature moves from `XML_Char` pointers to `IdStringPtr` and `UTF8StringPtr*`. I still need to confirm that the attribute array keeps the same null-terminated name/value layout that `start` walks. Character data and comments get empty overrides, since the tree never used them.

The size now goes through `uint32_t` rather than `int`. The reading code elsewhere caps the file size, so that should fit, but the cap is worth a glance. The final check in `build` stays the same. Beyond this file, the build scripts probably still link expat for this target and need to drop it.

Tests should pin down the following behaviour:
- a plain valid description builds a tree with the expected root;
- a document with a DOCTYPE fails;
- a document with an entity declaration fails;
- one element past the element limit fails, and so does nesting past the depth limit;
- a truncated document with open elements fails on the empty-stack check;
- comments and text between elements leave the tree unchanged.